In show mode the set-up property page reads the instrument's set-up groups on the user's thread, one step of the cycle after another. Each read waits on the serial line, so the page stalls and freezes while the instrument answers, and it stalls longer when the line is slow or retrying. The show-mode reads should run in the background on the line's thread. Results should still land in the model on the user's thread, and failures should be reported exactly as the model's own reads report them. The interactive, synchronous reads should keep working as they do now.

Today ReadShowStep works out which group the current step of the four-step cycle stands for and advances the step. If the instrument has that group, it calls the model's ReadNormal, ReadBatch, ReadSpecial or ReadStrings directly, non-interactive, and returns whether the read succeeded. Steps 2 to 4 give no result when the batch, special or string count is zero. All of this is synchronous on the caller's thread, because the model's private ReadGroup, ReadSpecialTexts and ReadStringGroup talk to comm_ and write straight into the model's vectors, calling ReportModbusFailure as they go.

To move the exchanges to the line's thread, I have to split choosing the step from performing the read. I'll factor the step logic into NextShowStep. It returns the SetUpGroups with only the step's group set, or nullopt when the count is zero, and advances step the same way as now. ReadShowStep then becomes a thin synchronous wrapper over model.ReadGroups. That keeps existing callers and their results the same, assuming ReadGroups with a single group behaves like the old per-group calls. I should check that. Reusing the model's Read* methods from another thread is not an option, because they touch model state and report failures, and that must stay on the user's thread.

So the background path, RequestSetUpRead, takes a snapshot of the model's ReadPlan when asked. It runs FetchSetUpGroups on the line's thread, which touches no model, and then hands the SetUpReading back to the user's thread, where TakeReading stores it and reports any failure. The caller may also need a follow-up exchange right after a successful read, such as a status or diagnostics register. That's why an optional afterSuccess callback runs on the line's thread only when the reading's failure is kModbusOk, and its result goes on to done. The completion captures the model by reference. That relies on the requester dropping its pending requests before the page or model goes away, which the requester promises. The page's destructor ordering still needs a look. The page also has to own a LineRequester built from the sheet's comm, and its timer handling has to follow the new asynchronous flow.

Tests should check that NextShowStep cycles 1 to 4 and back to 1, and that it yields nullopt for missing groups while still advancing. ReadShowStep results should stay unchanged. Without a line thread, RequestSetUpRead should run everything at once and give done the right ok value. afterSuccess should be skipped on failure, and the after value it returns should reach done.